The XMind import benchmark measures a "peer" baseline: open the package, read content.xml, and parse it. Right now that baseline is written out inline in the benchmark. Any other benchmark or check that wants the same baseline would have to repeat the zip and XML handling. That makes it easy for the copies to drift apart, so the comparison figures stop being comparable. I want the peer job defined once and shared, with the same timing and the same failure reporting.

Today PeerOnce starts the clock and then does everything itself. It opens the package with zip_open in read-only mode and looks up content.xml case-insensitively with zip_stat. It resizes the caller's buffer to the entry size and reads that with zip_fread. The read counts only if the byte count matches exactly, and the file and archive are closed either way. Then it parses with xmlReadMemory using XML_PARSE_NONET and XML_PARSE_HUGE, and frees the document. It returns -1 at any failure point and otherwise the elapsed microseconds. The only reason this file includes libxml/parser.h and zip.h is this block. That ties the benchmark source to both libraries and makes the baseline impossible to reuse.

I'm moving the whole open–read–parse sequence into a bench::ReadAndParseContent helper in a local content_peer.h. It returns a bench::ContentPeer result rather than a bool. That lets callers tell a missing entry, a short read and a parse failure apart. PeerOnce still just compares against kParsed and keeps its -1 contract. The helper keeps taking the reusable buffer by reference, so the timed loop doesn't pay for fresh allocations. The clock stays around the call, so the timing still covers the same work as long as the helper keeps the same flags, the case-insensitive lookup and the exact-size check. I should look at whether the benchmark's build target now needs to compile the helper source and link zip and libxml2 through it. A small test should cover each result value: a good package, one without content.xml, and one with malformed XML.